When the trash cannot take a table, the table stays where it was and the message says it was not deleted. But a note about the table can be left behind in the trash's info folder, describing a deletion that never happened. A failed move to the trash should leave no trace there.

The test makes the trash refuse "Bourg.krv". It switches the current directory to the harness folder first, because some Qt versions file the item there instead. After clicking CmdSuppr, it checks only three things: the file still exists, the single VELDER message says the trash cannot receive the table and it was not deleted, and two tables are still listed. Nothing checks the trash's "info" folder. The move probably writes its info note before the data move fails, and nothing removes it afterwards. That leaves an orphan entry which a trash viewer could show, or try to restore, for a table that was never moved.

The fix belongs on the failure path of the delete, which needs a look. When the move fails, it should remove whatever note it wrote for that table. It should not clear the whole folder. In this test I tighten the existing assertion so the file must be back in place and QDir on h.path("info") must be empty. Checking that the folder is empty, rather than looking for a note under a guessed name, also covers Qt versions that name the note differently. The message and the listing checks stay as they are.